The sync status keeps its state as a free-form string ("synced", "saving", "offline", "error"), compared by literal all over the app and tests. A typo compiles and silently breaks status logic. The state should be a fixed, checked set of values, and the page should still receive the same names.

Today `SyncStatus::state` is a `std::string` that defaults to "synced", and `make_sync_status` takes a string by value and moves it in. Every caller passes or compares bare literals: in refresh, apply_failure, finish_task, schedule_sync, upload_step, and the tests. Nothing stops a misspelled state, and a check like `state != "error"` would quietly always pass. I want a small enum holding the four states. The page still needs the lowercase names, so I register them through `ValueNames` so the existing serialisation emits the same strings rather than hand-writing a conversion.

Given that, `make_sync_status` takes `SyncState` by value and copies it, with no move. `reset_cloud_state` now passes `SyncState::Synced`. Every other call site and comparison changes the same way, and so do the tests' expectations. A test should pin down that the serialised view still carries "synced", "offline" and the rest under `sync.state`, and that a default `SyncStatus` equals `make_sync_status(SyncState::Synced)`.